Report scripts cannot yet do much with a data set of the report. A script should be able to fetch a data set by name and list its fields. It should also be able to count fields, check whether a field exists, and walk the records from first to end of file. Along the way it needs each field's value, display text and field type, read by name, plus the current record number. This matters because report authors compute summaries and labels from the data in scripts. It has to work the same way in PascalScript and in JScript.

Report scripts can reach report objects, but a data set's field-level members still need to be exposed to them. The test data set, MemoryDataSet, now overrides GetDisplayText, GetFieldList and FieldsCount. Its field list is the first row's keys sorted by name, so a script that fills a TStringList through GetFieldList should see "id,name". With rows added as {2, 1}, the walk should visit three records. From the expected output, the first two names begin with "A" and the third with "B", and the ids are 0, 1 and 2. I am reading that off the expected string; AddNamedRows itself still needs a look. After the loop, RecNo should read 3, and FieldsCount should read 2.

I want the script-facing names to match what users write. These are GetFieldList filling a string list, FieldsCount, HasField, First, Next and Eof, and RecNo. Value, DisplayText and FieldType are indexed properties taking the field name. Lookup should be case-insensitive, so HasField('ID') is true for the field "id". BoolToStr(true) shows as "-1", which gives the expected "2-1". FieldType['id'] + fftString only works if the fft constants are registered as integers in the script. The id field is probably an integer, and the sum is expected to read "1". I will need to check the actual enum values.

The test runs the same logic in PascalScript and JScript through the Shown helper, with an OnStartReport handler named "Start". JScript calls First(), Eof() and Next() with parentheses but reads RecNo and FieldsCount as properties, so the binding has to accept both forms. The test pins down the exact combined string "id,name 2-1 Ar0;Ar1;Br2;31". That covers field order, the case-insensitive check, display text, record order and the final RecNo after Eof. Using one string for both syntaxes keeps them from drifting apart.